On Windows, a window made with a drop listener never actually receives OLE drops. The native option menus and edit boxes also cannot be reached through the platform window, so the toolkit always draws its own. Drops should reach the listener while the window exists. The window should offer the system's menus and edit boxes, and their colour and owner-draw messages should be answered.

Today Win32Window stores dropListener from the spec, and detach() clears it, but nothing registers the HWND as a drop target. The base platform::Window has no hook for native menus or edit boxes either. The Win32 menu presenter and edit-box peers exist only as singletons returning concrete references. I plan to hold a Win32DropRegistration in a unique_ptr member, created in create() only when a drop listener is given. It has to be revoked while the HWND is still alive, so it is reset in the destructor before destroyWindow and again in WM_DESTROY, for when the host destroys the window first. detach() also detaches it, so nothing is called on a listener that is going away.

For the native pieces, I add two virtuals on platform::Window that default to null, and override them to return the singletons. handleMessage first routes edit-control colour and menu owner-draw messages. WM_KILLFOCUS into a child edit must not clear focusTaken. Tests should cover that the registration is revoked in both teardown orders and that focus moving into the child edit keeps the keys.